Two test files each build the same sample mind map with their own copy of the builder: `Populate` in the relayout tests and `BuildMap` in the layout-of-map tests. Both make two trees of branches, two-line topics, leaves, memos on every seventh topic, and one collapsed branch. The builder should live in one place so the tests cannot drift apart and keep comparing layouts of the same map.

Today the relayout test file has a `Populate(CMapView&)` and the layout-of-map test file has a `BuildMap(CMapBase&)`. Their bodies match line for line. Both loop over the right and left roots, add four branches of three topics each, give each topic two leaves, attach a memo when the running count is divisible by 7, and collapse the first topic of the first right branch. If one copy is changed and the other is not, the two test files quietly start checking different maps.

I'll move one copy into the shared header that already holds `SampleMap` and keep the name `Populate`. I'll make it `inline` so each test file can include it. I'll widen its parameter to `CMapBase&`, since `BuildMap` is called on `LaidOutMap` objects. That widening only works if `CMapView` derives from `CMapBase`, or if the relayout test's view type is otherwise accepted, so I still need to check that. Then I delete both local copies and make the four `BuildMap` calls in the relayout-after-edit and settle-rectangle tests call `Populate`. Nothing in how the tests behave should change, so running the existing tests unchanged is the check.